Tasks can be scheduled in their own time zone, but the run history dialog shows each run's start and due time only in the machine's local time. For a task in another zone, the user can't see at a glance what hour the run was in that zone. Where the task's zone differs from the machine's, the history should show both.

Right now TDLGRunHistory::AddRow writes rtl::FormatDateTimeISO(run.Started) as the caption and the formatted Due (or an empty string) as the sub-item after the task name, or as the first sub-item when there is no task column. The dialog knows nothing about tasks, only run records carrying a TaskId. So the zone has to come from whoever opens it. I'll have the dialog take a function that maps a task id to its zone, with an empty result meaning none, and I'll set it from TDLGScheduledReports::ShowRuns by looking up lstSchedules. I prefer this over a fixed map because lookups stay live and the dialog stays decoupled.

The times belong in one ShowTimes helper. AddRow calls it for new rows, and ShowTaskZones calls it to refresh rows that already exist. AddRow must still reserve the due sub-item before the trigger column. The zone conversion should start from run.StartedUtc(), not from Started, so a run recorded before the machine changed zones still shows the correct hour. I'll derive due from that instant minus (Started − Due). A zero Due stays blank.

A test should set a Tokyo zone for "{TASK}" and check the caption and the due sub-item against the expected text.